The commissioning code is one large unit that mixes the commissioning engine, segment watching and driving the port. The setup command, like apply, station and watch, should run on a split-up design in which the port driver is separate from the commissioning logic. The command's behaviour must stay the same.

Today the setup command builds a CommissionOptions, sets searchInterface and stop on it, and calls the single Commission function with one task. It passes no observer and supplies a results vector, then takes the front result. That entry point and the searchInterface and stop fields are going away as the engine splits from the part that drives the port. The apply path, for example, will hand the interface index and its stop callback straight to a port-level call. So setup has to move to the same call, CommissionOnPort. It passes the port, search.interfaceIndex, the single task, the options (awaitReturn and settleTimeoutMs are set as before), a null observer and Interrupted. It then reads .front() of the returned vector.

I want a plain call that returns results, not a hand-built Commissioner. Setup has only one task and no live view. The include of the old monolithic header goes, and the three headers the call and types now live in come in; whether every one is needed still needs a look. Taking front() assumes one result per task, so the vector is never empty here.

The check on setupDatagrams == 0 and its kExitLocal failure have to stay as they are. A test should pin down three things. One is that a setup with no usable interface still fails with "the setup datagram went out of no interface". Another is that interruption still stops the run. The third is that verify still makes the run wait for the device to return.